The `book` command's help is a single long sentence, and it crowds the subcommand list. When the database folder cannot be entered, the command prints only a generic "cannot open the database folder" message, whatever the real reason was. The list should carry a short summary with the detail below it, and failures should name the actual problem.

Right now `run_book` checks `folder.entered()` on its `InDatabaseFolder`. If that is false, it fails with "cannot open the database folder" plus the path, so a missing folder and any other failure give the same message. The folder object can report its own reason through `problem()`, which is an empty string on success. I'll test that string inside the `if` initializer and pass it straight to `fail`, the same way the profile command does. I still need to check that `problem()` includes the folder path, since the old message did. A test should check both the path and the reason for a folder that does not exist.

For the help, the full sentence moves out of `add_subcommand`. The summary becomes "Book a schedule's times from the calculator", and the explanation goes into `command->footer`, broken into two lines, to match check and profile. The `--text` option and the drive options stay as they are.